The cell-painting fuzzer is slow because it builds a whole new grid for every input, and building a grid costs far more than painting one cell. It also never exercises the cell object's marker range. Each run should cover more inputs in the same time and reach the marker-painting paths. Any input must still see none of the state left by earlier ones.

Right now LLVMFuzzerTestOneInput builds a fresh TPaintableGrid(nullptr) on the stack every time, sets column width, row height and control style, and then fills one cell object. Most of the time goes into constructing and tearing down the grid, not into the painting I want to stress. I'll keep a single grid for the whole run as a function-local static reference to a heap object that is never freed. That means no destruction at exit, so no teardown-order trouble. It is only sound because every input sets each grid setting the painting reads. I still need to check that nothing else on the grid is read unset. If a later input leaves some setting untouched, results would depend on input order and crashes wouldn't reproduce.

I'll also feed ErrFrom and ErrLen into SetMarkerFrom and SetMarkerLen, so that marker ranges get the same out-of-range and negative values the error range gets. That probably exposes the same kind of bounds bugs the other painting fixes address: angle normalisation, the narrow scrollbar, and empty-paragraph wrapping.